The update code reaches into the application shell: it includes the shell's opened-list and reader-server headers and calls their functions directly. Update should not depend on the shell. The shell owns the server and the opened list, so it should supply those actions, and behaviour must stay the same.

Today hand_over_kept_update includes main/opened_list.hpp and calls shell::save_opened_list after a successful install_with_lock. install_kept_update also calls shell::stop_reader_server itself. That ties the update module to the shell layer in both places. Since the shell owns the server and the opened list, I want the shell to hand those operations down. I don't want update to link to them. I pass a stop callback, a std::function over the app handle, into install_with_lock and install_kept_update. hand_over_kept_update takes a small struct of steps that holds the stop callback and a save_opened_list callback. I forward the stop step to install_with_lock and call the save step before app.restart().

Every caller has to change. That means the launch sequence, finish_quit, final_exit, restart_app and the tests, which now pass shell::stop_reader_server or a no-op. The order stays as it is: first the lock, then the stop and the install under it, then save and restart. The first-caller-only rule is unchanged. The hand-over test can pass no-op steps. The existing install test should still pin down that a second caller does not stop a server started after the first run.